The calculator's keypad has no way to take a subtotal or to record memory actions on the tape, so users lose track of a running total. The keypad should offer these, and the resize tests must match its new height.

Opening the keypad on the calc tab currently gives an outer height of 629. The new keypad work is probably adding a row, which makes the open keypad 666 tall, 37 more. That work covers a subtotal on Ctrl+T that shows the grand total so far without closing it, M+ and MC written to the tape, and a last-result lookup that skips those lines. The tab-switch and toggle tests elsewhere already expect 666. In CalcIsMadeTallerByItsBottomEdge the window is first stretched by 150, and toggling the keypad then expects 779. That is 629 plus 150, so it has to become 816, which is 666 plus 150.

I keep the rest of the test unchanged. The tape list still grows by 150 and the input edit still moves down by 150. idMemoryAdd still sits at 535 plus 150, so the added height probably lies below the memory row and does not push it down. This test should pin down that the user's extra 150 survives the keypad toggle with the taller keypad. Changing only the number keeps that check in place. If the memory-row expectation fails, it means the new row was placed above it, and I need to look at the layout again.